Each of the five public sample routines (FloatsToSamples, SamplesToFloats, AddSamplesToFloats, RoundToFloatFlushingSubnormals, FlushFloatSubnormals) is written three times: a baseline wrapper, an AVX2 wrapper, and the same AVX2 check copied into the public function. Adding a routine or changing how the variant is chosen means editing every copy in step, and one missed copy would go unnoticed. The choice between baseline and AVX2 code should live in one place. Results, signatures and behaviour on every processor, including non-x86 builds, must stay exactly as they are now.

Right now the anonymous namespace holds the loop helpers (Convert, Accumulate, RoundFlushing, Flushing). For each public routine there is an XxxBase function that just calls one of them, and, under the x86 guard, an XxxAVX2 function marked [[gnu::target("avx2")]] that calls the same helper. The public function then repeats the same block: under the guard, if kHasAVX2, return the AVX2 wrapper, otherwise call the Base one. That is five copies of each wrapper and five copies of the dispatch, and they differ only in which loop they call.

The one thing that varies is the loop, so I make it a template parameter. With template <auto Loop, class From, class To> I can write RunBase, which calls Loop(from, to, n), and RunAVX2, which has the same body under the avx2 target attribute. A single Run then holds the kHasAVX2 check once, calls RunAVX2<Loop> when it passes, and otherwise falls through to RunBase<Loop>. Each public function becomes one line. Because Loop is a constant known at compile time, the helper can still be inlined into each target-specific instantiation. That inlining is what gets the loop compiled for AVX2 in the first place, so the code generated should match the hand-written wrappers. Passing a runtime function pointer, or a table of pointers, would probably block that inlining and lose the reason AVX2 wrappers exist at all. A macro would also work, but it is harder to read and to debug than a template.

From and To are deduced from the pointer arguments, so the public signatures stay as they are. Convert serves both directions, which probably makes it a template, so I name its instantiations explicitly as Convert<float, sample> and Convert<sample, float>. An auto parameter cannot pick an overload or instantiation by itself. Accumulate, RoundFlushing and Flushing I pass by name. If any of them turns out to be a template, the compiler will reject the bare name, and I will add the arguments there too.

Platform handling needs care. RunAVX2 exists only inside the x86 guard, so the call to it in Run must sit under the same guard. On other architectures Run reduces to a direct call of RunBase. The early return of a void expression is the same form the old code used. The dispatch condition is still kHasAVX2 and nothing else, so the processor-dependent choice does not change.

Nothing outside this file has to change for the refactor, since the public API is the same. The tests for these routines repeat their own setup, building edge-laden input and checking the output bit for bit against a guard region. It makes sense to pull that into shared helpers, EdgeLadenSamples and WroteExactly, so the checks for the rounding and flushing routines are not copied in the same way the wrappers were.

What the tests have to pin down is unchanged behaviour across the whole sweep of lengths. Every output element must match the scalar reference by bits (NaN counting as equal to NaN), including subnormals and signed zeros. No element past n may be written, so the sentinel guard must stay untouched. This matters because a mistake in template deduction or dispatch could quietly route a call to the wrong loop, or the wrong direction of Convert, and still compile. The existing length sweeps should catch that on whichever path the test machine takes.